When the main thread waits for a condition that a worker changes, a wake that arrives after the condition is checked but before the wait begins is lost. The wait then runs out its time slice instead of returning at once. Waits should end as soon as the worker wakes the main thread.

Today `MainThreadWait` asks `done()` and, if that is false, calls `CheckSynchronize(slice_ms)` on the main thread. Only inside that call, under the queue mutex, does `CheckSynchronize` read `queue.wakes`. It then waits on `queued` until a call is queued or the count moves. A worker that changes the condition and calls `WakeMainThread` between `done()` and that read has already bumped the count, so the wait never sees a change. It sleeps out the slice of up to 20 ms, which is really a poll. Shortening the slice would only narrow the window, not close it.

My fix is to read the wake count before asking `done()` and to wait for a change from that number. I will move the body of `CheckSynchronize` into an internal `ServeQueue(timeout_ms, wakes)` and add a small locked `WakesSoFar()` reader. `CheckSynchronize` keeps its signature and still returns false off the main thread. It just snapshots the count itself. The off-main-thread sleep path stays as it is.

The test should pin down that a wake ends a long wait. It can run `CheckSynchronize(600000)` with nothing queued while a thread calls `WakeMainThread` every millisecond until the wait returns. Waking in a loop avoids depending on a single wake landing after the snapshot. The test then expects false and a total time well under the ten minutes.